The tool now has a preset library, with a `library` command, but an ending that fails in the library has no domain of its own. Such failures need their own named domain, so they are reported and grouped apart from file, history and usage failures.

Today the domains of an ending, in order, are none, link, keyboard, file, history, usage and other. The Ending test looks up a code's domain name in a table indexed by `domainOf(code)`. For every code past `Code::Cancelled`, it checks that name against the first word of the code's name, the part before the first '-'. A code one past `Code::Other` is checked to come back as "other" with domain 6. Library codes would fail this check unless they have a "library" domain, and their names probably start with "library-".

I put "library" between history and usage. The domain enum probably gets the same new entry in that place, so usage and other each move up by one, and the unknown code's domain becomes 7. The unknown code should still be named "other". The enum has to change in step with this table. Otherwise the indexing goes out of line, or reads past the table's end. The test should pin down the full ordered table and the new number for an unknown code.